Style sheets get no diagnostics. Standalone .css files are skipped outright, and the sheets in a page's style elements and style attributes are never checked. The wanted outcome is checks for unknown properties, descriptors and at-rules, duplicate declarations, empty rules, a misspelt !important and unclosed blocks. Names should be judged against css.xml, the same data completion uses, so the checker and the editor agree on what counts as CSS.

The CSS code-insight manager already loads css.xml into its parser's symbol table through EnsureSchema, but from that table only Describe is reachable through IKelCSSCodeInsightManager. A sheet checker needs three answers from that table: the property names, the descriptors a given at-rule's block takes (for example font-face), and the known at-rules, including those listed under AtRulesWithin. I put these on the interface rather than have the checker parse css.xml a second time. That way one loaded schema serves both completion and diagnostics.

All names come back lower-cased and without '@', so the checker can compare case-insensitively. PropertyNames and AtRuleNames build their lists once into mutable members and return references. DescriptorNames is per at-rule and cheap, so it returns by value. If css.xml cannot be read, the lists stay empty, and the checker probably has to treat empty as "judge nothing" rather than flag every name.

The caching checks for emptiness, so an unreadable schema rebuilds an empty list each time, which is harmless. CheckDocument has to run the sheets for .css files, and for pages other than XSLT. It should skip Sass and Less. Tests should pin each rule firing on a .css file, style elements and attributes in a page, Sass producing nothing, and no false alarms on a real CSS corpus.